In the sheet grids, the drop-down list of a combo cell is only as wide as its column. Padded reference-list symbols such as "L-1" and "L-2", or entries like "X:材質無し", are clipped in narrow columns and can't be told apart. The opened list should be wide enough to show every item in full.

The combo editors created by SheetCellDelegate::createEditor and BuzaiGrid add their items, and SheetCellDelegate's also sets a max visible count. Nothing sizes the popup view, so Qt makes it as wide as the combo, which is as wide as the cell. Reference-list symbols are stored padded to their field, so a narrow column cuts off the part that tells them apart. I'll add one shared helper next to openCellEditor that sets a minimum width on combo.view(). Both grids call it after adding items, so I don't have to patch each grid separately.

The width is the larger of the view's sizeHintForColumn(0) and the font-metric advance of each itemText. The size hint includes margins and icons, and the metric pass guards against a hint that comes in short. I add twice the frame width, plus the vertical scrollbar's width when count exceeds maxVisibleItems. The test should open each combo column's popup and check that the viewport is at least the widest item and at least the size hint.